The mail library sends an IMAP password in clear over any plain connection, with no check and no prompt. It should refuse a cleartext login unless the caller consents. The wire tests, which talk to a fake server without TLS on loopback, must declare that consent so they keep passing.

The `Wire` fixture registers only an `on_login` callback that fills in "li" and the row's password. Its scripted server greets with a bare "* OK ready". Once the library stops sending passwords in clear by default, this fixture's login will probably be refused before any LOGIN goes out. Every `StringArgument` row checks how the password is quoted or sent as a literal, so all of them would fail for a reason unrelated to what they test. I plan to set `on_plain_login` to a lambda that returns true, with a comment saying the server offers no TLS and the password crosses loopback in clear. That is the consent the library now asks for.

I also want the greeting to carry "[CAPABILITY IMAP4rev1]". The library likely decides between STARTTLS and plain login from the capabilities in the greeting. With them present, it needs no CAPABILITY round trip, so the script keeps the same command order: the next line read is still the LOGIN. The hostile tests need the same two edits. I want the literal and quoted forms to stay pinned exactly as before.